The vocabulary list of the current lesson shows headwords and forms exactly as stored, ignoring the new setting for showing vowel lengths and stress. The list should follow that setting like the other views, and redraw at once when the setting is changed.

Today TVokabelModell::data returns v.vokabel and v.FormenText() unchanged for the Vokabel and Formen columns, because the model only holds the session and knows nothing about the settings. I am giving the constructor an optional const TConfig pointer, placed after parent so that existing callers and tests keep compiling. I forward-declare TConfig in the header. When a config is present, both columns go through AnzeigeText from laengenanzeige.h. Without a config they stay as stored. Meanings, word class and the other columns are untouched. TfrmHaupt passes &m_kern.Config().

The length setting is a root value, so a change in the Wurzel group has to repaint the list. I am adding AnzeigeGeaendert, which emits dataChanged from column Vokabel to column Formen over all rows. A reset would be wrong here because it would drop the selection. The guard on rowCount() matters for an empty or hidden list, where no valid range exists. A test should check that, with Laengen switched on, data() for Vokabel returns the marked text, that without a config it returns the plain text, and that toggling the setting emits a single dataChanged.